Some chart objects don't stream the way the stored form expects.

Pens compare colour, end style and style against fixed rules. So a pen that a subclass or an owner builds differently, such as a dotted grey, dark grey or hidden pen, writes values it was built with. Instead, each pen should leave out whatever it was built with.

The plot shadow leaves out clipping, smoothing, smooth blur and transparency when they hold a constant default. These four should be written whatever their values.

The 3D view writes elevation, rotation and zoom as floating-point numbers. They should be written as whole numbers, rounded to the nearest.

Today the pen table stores Color, EndStyle and Style through predicates: IsColorStored, IsEndStyleStored and IsStyleStored. Mode already works differently. It is stored against DefaultMode, the value the pen was built with. The pen header is being reworked so that each value has an instance default and an Init method that sets the value and its default together. That covers InitColor, InitEndStyle, InitMode, InitStyle, InitVisible and InitWidth. Once that exists, the right rule for colour, end style and style is the same as for mode: write the value only when it differs from what this particular pen was built with. The fixed predicates can't know that a dotted grey pen or a dark grey pen starts elsewhere, so those pens write values nobody changed. I'll switch all three to the instance-default form that Mode uses, naming DefaultColor, DefaultEndStyle and DefaultStyle. Visible, Width, SmallDots and SmallSpace keep their current storage rules; I'm not touching them here.

The old predicates may now have no callers. That needs a look before I decide whether to drop them. I also need to check that the white pen still writes Visible as built: its built state apparently differs from its stored default for visibility.

For the plot shadow, Clip, Smooth, SmoothBlur and Transparency currently carry constant defaults: false, true, 0 and 0. A value equal to the constant is left out. The wanted behaviour is that these four are always written. A different constant wouldn't achieve that, because any constant still drops the value once it matches. So I'll mark them as always stored. Color, HorizSize, VertSize and Visible keep their predicates.

This has a knock-on effect. The chart-wide tests assert that a fresh object writes nothing beyond a known list of stored-whatever-the-value names. Every shadow will now add these four names to that output, so those checks have to filter them out. The shadow test that expected an empty write at the instance defaults now has to expect exactly Clip, Smooth, SmoothBlur and Transparency.

For the 3D options, Elevation, Rotation and Zoom go through ElevationDouble, RotationDouble and ZoomDouble with a float kind, and defaults of 345.0, 345.0 and 100.0. They should instead be written as integers. I'll use a codec that rounds to the nearest whole number and reads back an integer, with integer defaults of 345, 345 and 100, and wire it to the integer accessors. A fractional elevation therefore does not survive a round trip. The obvious edge case is an exact half, and I'll take halves to even: 315.5 comes back as 316. The round-trip test currently expects 315.5 and must change to 316. The other integer properties in that table, FontZoom, OrthoAngle and Tilt among them, already use the integer kind and stay as they are.

Tests should pin down the pen family properly. For a plain pen, a hidden pen, a dotted grey pen and a dark grey pen, writing as built should produce nothing. For the white pen it should produce only Visible. Loading the stored defaults into any of them should leave every written value unchanged. A pen an owner builds with InitColor, InitEndStyle, InitMode, InitStyle, InitVisible and InitWidth should report those values and also write nothing.